The documentation figures of the cheque windows no longer match how the program behaves. Enter after the fee now goes to the first empty row's date instead of the clearing box, yet the focus figure still assumes the old order. The F10 figure is taken without a calculation, so it never shows the totals going back to their captions. Newer behaviour has no pictures at all: the box for a date that does not exist, the question about "1.000" left in a cell, cheques read by a CMC7 reader with a refused line, and the borderô page. The figures should show the program as it is now.

Today the keyboard section opens the cheque window, types the general data and presses Enter on the fee. The comment there says this moves to the clearing box, as Tab would. That is no longer true. The entry tests now expect `DigitaDadosDoExemplo` to leave the focus on `grid_pre` at row 0, column 0. So the saved "entrada-foco-enter.png" now shows the focus frame on the first empty row's date cell. I want the comment to say so, and I want the section to carry on from that cell rather than stop there.

The two boxes I want to picture are real message boxes. While the figure program runs, a recording message service normally stands in for them, so nothing modal appears. I keep a reference to the current `ServicoMensagens()`, set the service to null so real boxes come up, and restore the recorder afterwards. `teste::NaProximaModal` lets me save the next modal widget. For the date I type "290225", which is 29/02/25 and does not exist because 2025 is not a leap year, then press Enter and save the box. I still need to check whether the helper dismisses the box itself after my callback returns. For the thousands question I first type a valid date, "280225", then "1.000", and in the callback I click the box's `defaultButton()`, which answers it as Enter would. Answering with the default keeps the run moving and matches what a user pressing Enter gets.

The F10 figure is weak today because nothing has been calculated. I want F10 pressed after the worked example. I load it with `teste::DadosDoExemplo`, write the three cheque rows through `LeBancada`/`EscreveBancada`, set the type with `DefineTipoSemReacao(TipoCalculo::DescontoCheque)` so no reaction fires, and click `btnCalcula`. F10 then shows the totals returning to their captions.

The CMC7 reader needs its own section, because the reader behaves like a keyboard. I open a non-modal cheque window over a workbench, fill the general data, and for each cheque type the reader's line followed by Enter, then the date and value. Before saving I put the current index on row 1, column 2, so the status bar shows that row's bank. For the refused-line box I again switch to real messages and go to row 3, column 0. There I type a line that differs from the first cheque only in one digit, probably one whose check does not hold, and save the box. Then I restore the recorder, close the window and flush deferred deletes, as the keyboard section does at its end.

The borderô figure writes the example's borderô to a PDF in the temporary folder through `GravaBorderoPdf`. If writing fails, it passes the reason to `teste::Falha` rather than going on silently. Otherwise it turns the first page into "bordero.png", the way the receipt page is handled. Both new sections are called from `main`: the reader after the keyboard, the borderô after the receipt page.

Edge cases: each real-box step must restore the recorder even though the box is answered synchronously, or later sections would pop real boxes. The date and value entries must land in the cells I expect, which relies on Enter after the fee reaching the first empty row. There is no separate test here. The check is that the program runs through with no `teste::Falha` and produces every named figure. The entry tests pin down the focus order the figures depend on.